This fuzz target no longer builds. The package and error code it relies on have moved out of the word/docx tree into separate ooxml, docx and text areas. It needs to compile and run against the new layout, with unchanged behaviour, so fuzzing of numbered documents keeps running.

The harness includes word/docx/DocxDocument.h and word/docx/Package.h. It builds a package with PackageFromParts from the numbered document XML plus fuzzed styles and numbering, opens it with DocxDocument::FromPackage, and treats a word::Error as an uninteresting rejection by returning 0. After the reorganisation, Package and PackageFromParts live in tabulex::ooxml, the document stays in tabulex::word::docx with headers under docx/, and the error type is text::Error. So I point the includes at docx/DocxDocument.h and ooxml/Package.h. I add a using-directive for tabulex::ooxml next to the existing ones rather than qualifying each call, which matches what the sibling fuzzers do.

The catch has to become text::Error. If it caught something broader, it would swallow real crashes. If it missed the new type, every malformed input would abort. Nothing else in the flow changes. There is no new test: the check is that this fuzzer builds and still treats malformed inputs as ordinary rejections.